Machine-wide settings are kept in one owner-only file, so other users of the machine cannot read even plain settings such as the update mail host or port. Opening that file to everyone would also expose the stored mail and proxy user names and passwords. Other users should be able to read the machine settings while those credentials stay readable by the owner only. Existing files must keep loading and be converted on their next write. Malformed dword numbers should read as missing. Loading a key with very many values or subkeys should take roughly linear time, not quadratic.

Today each root has one store file, and the whole tree is read from it and written back to it. The user root's folder and file are private, which is right for a personal store. The machine root gets the same single-file treatment, so its file is effectively owner-only too, and another account cannot read any machine setting. Making that file world-readable is not an option while it still holds the "User Name", "Password" and "Proxy Password" values of the Update key. So the store needs a second, owner-only file beside the machine file for just those values. The user root keeps one private file with everything in it, and I want the path accessor for the credentials file to return empty for that root.

When saving, I split the machine tree. Credential values go into the companion file and the rest go into the main file. The machine folder is created 0755 and the main file 0644, whatever the umask. The credentials file is 0600. On reading, the two trees have to merge with every value back in its original place, so that the value names of Update still come out in the order they were written. For that each credential records its index among all values of its key, which is what the new positions vector on KeyNode carries. The stamp now covers the header lines of both files, so a rewrite of either one forces a reload. When a key no longer has any credentials, the companion file is removed and not left behind empty.

Another user reading the machine root cannot open the credentials file. That has to be a normal case: it sees the open settings, and the credential names simply do not exist for it. It must never write, though. Even if the folder were writable to it, a save would drop the owner's credentials, so a credentials file that exists but cannot be read marks the cache as unable to write. The write then fails with "Failed to set data". The cache also tracks corruption separately for the credentials file.

An older machine file holds everything in one 0600 file. It must load unchanged, with no companion file created just by reading it. The next write moves the credentials out, sets the main file to 0644, and leaves no trace of the old passwords or user names in it.

Two more things need fixing while I am in the loader. A dword entry whose data is not an integer between −2147483648 and 4294967295 is currently not rejected cleanly. Fractions, strings, huge numbers and values below that range should read as missing, and 4294967295 reads as −1. The other problem is speed. KeyNode::child and valueIndex do linear scans, and if the loader calls them once per name, it becomes quadratic on keys with tens of thousands of names. I want to sort subkeys once, check for repeated value names with a hash so that the first one holds, and merge credentials by index in one pass. To make the cost testable, every case-insensitive comparison goes through a single counting function.

The tests should pin down the folder and file modes, that each credential appears in exactly one file, and the merged order after a restamp. They should check an unprivileged reader's view and its failed write, and that the companion file is removed once the last credential goes. They should cover the old-file conversion and the dword rejections. They should also bound the comparisons at 20 per name, both for 50,000 values with 20,000 subkeys in reverse order and for merging 25,000 interleaved host and password pairs.